The table of cases in the LineDigits test has column alignment that doesn't match how the formatter lays out its third row. A formatting check flags it, or any format run rewrites these lines. The table should be laid out the way the formatter produces it, so the test file passes the format check without unrelated noise.

The LineDigits test holds a brace-initialised array of int pairs, each pairing an input with the expected result of lineDigits. The table spans three rows. The first two rows are padded into columns that don't match the widest cell in each column. The third row starts with {10000000, 8} and {2147483647, 8}, which are wider than the cells above them, so its entries don't line up. The formatter aligns array-of-struct initialisers across all rows and computes each column width from the widest cell in that column, including the last row. That is why it wants to re-pad the first two rows.

I'll re-pad the first two rows with the formatter's column widths and leave the third row and every value as they are. I could re-wrap the array one pair per line, but that fights the formatter and makes the table longer. The data, the loop, and the EXPECT_EQ with its streamed n don't change, so the test's behaviour stays the same and it needs no new assertions.